When a command saves a skin and the save succeeds but with a warning, for example because the working folder could not follow it, the command still exits 0. A script sees nothing wrong. Such a save should exit with the problems status while still counting as saved.

Today `saveAndReport` takes the `SkinDocument` and the load's status. It prints the failure and returns `ExitProblems` on a failed save. On success it prints the message and returns `loaded`. Each caller then sets `folder.saved = saved == ExitOk`. That ties "saved" to the exit code. If I simply return `ExitProblems` when `saved.title == kTitleWarning`, the caller would treat a save that did go through as unsaved, and `UnlessSaved` would drop the working folder. The same thing already happens when the load itself returns problems.

So the function should take the `UnlessSaved` guard. It sets `saved` itself exactly when `SalvaSkin` reports Saved, and the exit status is left free to carry warnings. Callers in the edit and save commands shrink to a single return. The save command's early exit should also key on whether anything was read, not only on `ExitUsage`; it probably uses `nothingRead`. Tests should pin two things. A warning save exits 1 and keeps its working folder. A load with problems followed by a clean save also keeps the folder.